The RTF that grid export and copy produce handles non-ASCII text poorly. Every character above ASCII, including ordinary Chinese that the document's code page (936) already covers, is written as a Unicode escape followed by a GBK fallback, so Chinese-heavy grids give large RTF. Characters outside the Basic Multilingual Plane, such as emoji and CJK Extension B, come out as surrogate pairs that share a single fallback, which readers may not decode cleanly. The RTF should stay compact for text the code page covers and keep every character exactly, so an independent RTF reader gets back the database text.

Right now `EscapeText` turns the whole UTF-8 string into a vector of code points before it writes anything. It goes through `Utf8ToUtf16` and rebuilds surrogate pairs by hand. ASCII is written as is, and backslash and braces are escaped. CR, LF and CRLF become `\line `. Any character at or above 0x80 gets `\ucN`, then its UTF-16 unit or units as signed `\u` numbers, then the bytes of `ExportTextBytes(Utf8Of(c))` as `\'xx`, where N is the length of that fallback. So a common Chinese character costs a `\u` keyword plus two hex escapes, even though the document's code page already has it. For a character beyond U+FFFF, both `\u` keywords are written first and one fallback run comes after them. A reader that honours `\ucN` skips N characters after the first `\u`, and that skip probably lands on the second keyword rather than on real fallback text. Cell text also goes through a temporary string and is concatenated, and every hex escape calls `snprintf`.

My plan is to decide per character by its GBK code. `GbkCodeOf` gives 0 when GBK has no code, a value below 0x100 for a single byte, and lead times 256 plus trail otherwise. When the code is nonzero I write its bytes as `\'xx` escapes: one escape for single-byte codes like the euro sign, two for double-byte ones. The RTF's code page then carries the character, which is exactly the case RTF's code-page mechanism is for. Only characters with no GBK code get Unicode. For those I write a single `\uc1` and give each UTF-16 unit its own fallback, `\'3f`, a question mark. That way each surrogate's skip consumes its own '?' and never the next keyword. I could keep the old scheme and fix only the pair handling, but emitting Unicode for text the code page covers makes every Chinese cell larger for no gain.

I also want to walk the UTF-8 bytes directly instead of building a code-point vector. Printable ASCII other than backslash and braces is the common case, so it gets a fast path that copies the byte and moves on. Everything else goes through `NextUtf8Char`, which advances the byte position and maps malformed input to U+FFFD. Because the position has already moved past the CR, the CRLF check becomes a look at the byte at the current position for '\n'. U+FFFD probably has no GBK code, so it falls through to `\u-3` with its '?' fallback.

To avoid the temporaries I am adding `AppendEscapedText`, which writes into the caller's string. `EscapeText` stays as a thin wrapper around it, and `Cell` appends straight into its buffer. The hex escape comes from a small table instead of `snprintf`, which lets the `<cstdio>` use go. I still need to check that the document header really declares code page 936, since the `\'xx` bytes rely on it. I also need to check the branch that writes '?' for other control characters, which keeps its current behaviour.

Other parts of the change depend on this. The clipboard code now reports how many cells lost characters, and it tells the user that RTF keeps everything. So the RTF exporter has to count zero lost cells, and nothing in this path may fall back to '?' for a character the database holds.

A test should export a table mixing Hangul, emoji, CJK Extension B, Latin letters with marks, Chinese and the euro sign. An RTF reader nobody here wrote should read it back cell by cell and get the exact database text, and `LostTextCells()` should be 0. Smaller checks should pin down that a Chinese character becomes two `\'xx` escapes, that the euro sign becomes one, and that an emoji becomes `\uc1` with two negative `\u` values, each followed by `\'3f`. CRLF should give a single `\line`, and braces and backslashes should be escaped.